CPdfStamp carries all the output-writing state and logic itself: the output file, the cross-reference rows, and the table, trailer and update-section writers. That class is too large to follow. The output side should live on its own with one clear interface, and stamping output should stay byte-for-byte the same.

Today CPdfStamp holds a unique_ptr<COutputFile>, a vector of packed OutputXRefEntry rows, and the methods that act on them: writeNumber, addOutputObject, setOutputEntry, writeXRefTable, writeTrailer, and the update-section writers. Code like reserveEmbeddedFontObjects reaches straight into outputTable to take the next object numbers by resizing it. writeEmbeddedFontObjects reads outputFile->offset() for its rows. I am moving all of this into a COutputWriter member named output. Callers then ask it to reserve rows, set entries, write numbers and report the offset.

Reservation becomes output.reserveRows(EmbeddedFont::kObjectCount). It must return the first row index, the old size, so fontObjectNumber stays the same as now. The rows must still start out free until writeEmbeddedFontObjects fills them. Every other file that uses the removed members needs the same rewrite, including the update and signature files. The writer must also keep the offset clamp in OutputXRefEntry::held and keep refusing offsets that are too large. A test should compare a stamped output, with an embedded font and in incremental-update mode, against the output before the change, byte for byte.